When a machine has no usable sound card, the audio players quietly fall back to a silent output and keep playing. That fallback happens either right at startup, when nothing here can play sound, or later, when the real output fails to open. The user is never told, so sounds seem to just not work. The window needs to learn which player went silent, so it can tell the user why there is no sound. The player's name should come with that notice, sent on the player's own thread.

Today `ensure()` sets the `ao` option from `audio_outputs_here()`. When that comes back as "null", the core starts on the silent output and nothing records it. In `event_loop`, when a file ends because the output could not open, the code sets `null_output_`, switches `ao` to "null" and reloads the source. Neither path tells anyone outside the player. I want one process-wide callback that the window installs before any player is used. It is called with the player's name whenever a player finds itself silent.

The callback is static, like `route_output_to_pcm`, because players are created in many places and the window only cares about the fact, not the instance. I keep it in the anonymous namespace with its own mutex. Players fire it from their own threads, and a test may set it while other players exist. `tell_silent_output` copies the function out under the lock and then calls it outside the lock. That way a callback that takes its own locks, or touches players, cannot deadlock on `notice_m`. At startup I treat "null" as silent only when no pcm route overrides it. A routed test player writes a WAV and is not silent.

The startup path also sets `null_output_`, so the event loop's fallback is not taken a second time for a player that was already silent. This should mean one notice per player. That probably needs a look at the fallback's guard condition. The test installs a recorder, plays twice on an unrouted player, and should check that the name arrives exactly once on a cardless machine and never on one with sound.